The frame dialog (prefix/suffix) and the sync dialog both carry their own copy of the same lower half: a hex preview label and box, a read-only help box on how bytes are typed, and OK/Cancel buttons returning 1 and 2. Both also refill the preview when shown. Any fix to that shared part has to be made twice and can drift. I want the shared part to exist once. Both dialogs must look and behave exactly as they do now: same sizes and positions, the same results, opening in their first edit, and Tab running through the edits, preview, help, Cancel, then OK.

Today TFrame_Dlg derives straight from QDialog. It creates Monitor, MonitorMemo, Memo1, Button1 and Button2 itself, sizes itself to 467 by 365, and places each of those widgets by hand. It marks the two memos read-only, makes OK the default button and wires OK to done(1). It overrides reject to call done(2) and overrides showEvent to run EditChange. TSync_Dlg repeats all of this with its own numbers. The only real differences between the two are the dialog size, where the preview starts, how tall the help box is, and which edits sit above it.

The sync dialog's file is the natural place for a shared QDialog subclass. That base owns the five common widgets, the read-only flags, the default button, the OK and Cancel wiring, reject and showEvent. showEvent calls a pure virtual hook, and TFrame_Dlg implements it by calling EditChange. I want the layout computed from the dialog size rather than passed in coordinate by coordinate. With a 16-pixel margin and the buttons 33 up from the bottom, the frame dialog's current spots come out the same: width 451, buttons at 288 and 377 on row 332, memos at 132 and 190. The sync dialog's spots match too. So besides its size of 467 by 365, the only numbers TFrame_Dlg passes are top 112 and help height 134. Its own header has to drop those members and probably pulls in the shared declaration, which is why the sync header include here can go.

The catch is tab order. Base members are constructed before the derived class's edits. A focus chain that follows creation order would then start at the preview box, and the dialog would no longer open in PrefixEdit. So the shared placement step must also give focus to the first edit and chain Tab explicitly from the last edit through MonitorMemo, Memo1, Button1 and Button2. For the frame dialog that means PrefixEdit first and SuffixEdit last. For the sync dialog one edit is both.

A test should walk the focus chain of both dialogs, starting from the widget that gets focus on opening. It should expect PrefixEdit, SuffixEdit, MonitorMemo, Memo1, Button1, Button2 for the frame dialog, and SynchronEdit followed by the same four for the sync dialog. The existing language-text test should keep passing unchanged.